The fuzz target that loads saved positions into a running frame has gaps. Its scratch position and its sub-application child live in /tmp under names that carry the process id, so a corpus position that one fuzzing process wrote names a child file that another process never has. Its seeds also never reach children's positions nested inside the child's position. I want the child shared by all of the target's processes and always whole when read. I want seeds for nests exactly as deep as a running nest, one deeper, and many deep with inflated object counts. Inputs must be large enough to hold a nest thousands deep.

Today the target's initializer writes the child application to a per-process path and registers an atexit hook that removes both files. `Seeds` runs the frame for 3 and then 37 more loops and writes the position after each. Each position embeds the running child's own frame and position. The input cap in `LLVMFuzzerTestOneInput` is 1 << 20 bytes. The positions name the child's file, so a seed or crash input written by one process points at a file that exists only while that process lives. When workers run side by side, or a later run replays the corpus, the child lookup fails and the interesting path is never reached.

I'll take the position path from `fuzzsupport::ScratchFolder()`, which is per process. The child goes one folder up, shared by the target's processes. Sharing brings a race: one process may read the child while another is rewriting it. So `WriteChild` writes the file whole inside the process's own scratch folder and then renames it over the shared path, and it traps on any failure. A rename within the same filesystem replaces the file in one step, so readers see either the old complete file or the new one. Removing the shared child at exit would pull it from under other processes, so the atexit cleanup goes. Cleanup of the scratch folder itself is probably the helper's job, but that still needs a look.

For the nest seeds I start from the first written position rather than building a frame by hand. That keeps every other record exactly as the frame writes it. `WithNest` finds the second occurrence of the position magic, searching from one byte in so it skips the outer header. Before that occurrence stand the child's position length (4 bytes), its group records (2 bytes each, counted through `ExpectationOfCurrentFrame(0)` under the child's application scope), and 16 bytes of frame words. I splice in a frame of one layer, `nestedpositions::FrameCapacity` objects and no program, then the nest's length and bytes, then everything after the old child position. If the magic is missing, or it sits too close to the start for that arithmetic, the function traps rather than writing a garbled seed.

The running child comes from scanning the run state's objects with `SubApplicationChild`. The outermost nested position is itself the frame's child, so the deepest legal nest is `MaxSubApplicationDepth - 1`. `MaxSubApplicationDepth` is the one-too-deep case. A depth of 36 with 65536 objects each exercises counts far beyond the bytes that follow. The other files add a `Fits` check against bytes left for that. The shared nest builder and the sibling parse-only target use the same scheme, so the seeds stay consistent with what the parser tests expect.

Each seed is checked before it is written: `ParsePosition` against the current frame's expectation must be valid exactly for "nest-deepest" and refused for the other two. Otherwise `Seeds` traps. That pins the reader's depth limit and count bounds at seed time, so a regression shows up the first time the corpus is seeded, not only if the fuzzer stumbles on it. It also guards against my offset arithmetic silently producing a seed that fails for an unrelated reason. For "nest-deepest" the outer parse accepts the whole walk. The child's own frame is what refuses the nest when it loads it, and the comment should say so.

A nest thousands deep can exceed a megabyte, so the cap rises to 4 << 20. The reader must still refuse such input quickly whatever its size, which is what the fuzzer now gets to probe. The file comment needs updating to describe the new seeds and where the files live, and `<unistd.h>` is no longer needed once `getpid` goes.